When the status panel slides open, some of its controls come up blank on screen. This hits values that get set while the panel is still being uncovered, and they stay blank until they change again. Once the slide finishes, the screen should show everything the panel's widgets hold. Stale or empty readings mislead whoever is watching the receiver.

StatusPanelDock::Open shows the panel, then grows a mask from the top one kSlideStep at a time, up to kMaxSlideSteps steps. At each step it moves the panel to Position() and waits. After the loop it clears the mask. The trouble is that anything a widget paints while it sits under the mask never reaches the screen, yet Qt treats it as painted. A label whose text is set mid-slide is therefore never repainted when the mask uncovers it. Clearing the mask at the end does not force a repaint either.

One fix would be to repaint the whole panel once at the end, but values set mid-slide would still show blank while the panel slides. So on each step I track how far down has been uncovered and invalidate the newly revealed strip. Calling panel.update on the strip is not enough, because a list's viewport is not repainted along with its parent. So I also call update() on every child whose rectangle, mapped to the panel, meets the strip. After clearing the mask I uncover down to the full height, which covers panels taller than the step limit reaches. The strip starts at a height of at least 1, matching the mask. A test should grab the real X screen after the slide and compare it with the window's own rendering, naming any controls that differ.